The scene benchmarks are meant to time the strobe changing colour on every frame, but the strobe's last-change time persists between iterations, so it probably stops firing after the first one. The timings should reliably reflect the strobe's every-frame worst case.

Both BM_SceneFrame and BM_SceneOnly advance `now` by 17 each iteration and rebuild the timeline from TIMELINE_START. The comment in BM_SceneFrame assumes that a 17 ms step makes the strobe fire every frame. The strobe, however, remembers when it last changed in `picture_scene_state.strobe_last_ms`, and nothing in either loop touches that. The strobe test requires at least 16 ms since the previous change, and the timeline is rebuilt each time. So the scene time it sees is probably not 17 ms past the stored value after the first frame, and most iterations likely measure the cheap no-change path.

I could reset the whole `picture_scene_state`, but that might disturb other scenes' state. Instead I reset only `strobe_last_ms` to 0 at the top of each iteration in both benchmarks and move the "fires every frame" note next to that reset. This only works if the scene time handed to the strobe is at least 16. I should confirm that against how the timeline derives the clock from `now`. The unit test already fixes the firing rule itself, including the top of the range.